The test that walks every registered entry in the dispatch table fails on reports whose tables the hostile fixture leaves empty. For those, the dispatcher correctly answers that no information exists, but the test demands Ready and stops there. I want such entries accepted as long as they only report that there is no data, while still insisting that enough entries really print.

Right now the loop over app::dispatchTable() skips rows the registry does not know, counts every remaining entry in entries, and then asserts that dispatcher.request returns Outcome::Ready. A report that legitimately has nothing to show returns Outcome::NoData, so the ASSERT_EQ aborts the whole test even though the dispatcher did the right thing. The final EXPECT_GE(entries, 8) also counts entries whose output is never checked. That makes the lower bound weaker than it looks.

I will handle NoData explicitly before the Ready assertion. In that case every message in central.messages must begin with "Não existe informação", so a real error hidden behind NoData still fails. Then the loop continues. The counter moves after the Ready assertion and is renamed printed, so it only counts reports that went through prepare and the per-character checks. The bound stays at 8, now read as the entries whose tables the fixture fills. If the fixture fills fewer than that, the test should fail. I considered marking whole entries as expected-empty. I rejected it because it would hard-code a list that drifts, while checking the message text keeps the rule generic.